When the alarm is picked up from the old file beside the program and that file has a problem, the notice still says the alarm has "started from" it and then adds the problem text. These two messages contradict each other. Only the problem should be reported in that case.

In Alarm::ReadIni, when the user's own file at AlarmFilePath is not found and the file beside the program loads with found set, the code copies it into file. It then builds one message that always says Tollora has started from the alarm beside the program, that the file is left as it is, and that the next "Set Alarm" saves to the user's own file. If old.problem is not empty, it appends that after everything else. So a broken or partly read old file gets a reassuring "started from" note followed by a complaint. The user can't tell whether the alarm was carried over properly.

I'll keep the opening line naming AlarmFilePath in both cases. After it I'll pick one branch: the migration explanation when old.problem is empty, or old.problem alone when it is not. That is clearer than rewording the appended part. ReportProblem still fires whenever file.problem is non-empty. A test should check that a clean old file gives the migration text, and that an old file with a problem gives the path line plus only the problem text.